The Task Properties dialog covers a task's name, progress, priority, start, end and description, but gives no way to set a reminder. A user who wants to be warned before a deadline has to track it somewhere else. The dialog should let the user turn a reminder on or off, pick its date and time, and set it with one click either to the task's end or to a day before the end. The dialog should show a task's existing reminder when it opens and save the chosen reminder with the other fields on OK.

Right now TfrmTask builds a fixed 331 by 349 window. The description memo sits above Cancel and OK at y 320. LoadTask fills the controls from the task. ApplyToTask writes back the name, description and dates through start_ and end_, which are DateTimePickerPair members. Nothing in the dialog touches a reminder, so the task's reminder can't be seen or edited here, though the model probably has a Reminder field to hold one.

The dialog composes its date pickers from small helpers, so I'll do the same. I'll add a ReminderPicker member, reminder_, which owns a checkbox, an "At the end" button, an "A day before" button, and a date and time pair. The dialog keeps raw pointers to these parts, as it does for every other control: cbRemind, btnRemindAtEnd, btnRemindDayBefore, dtRemind and tmRemind. That way the tests can reach them by name. The shortcut buttons have to use the end the user is editing, not the one stored on the task. So the picker gets a callback that returns end_.Value() and reads the live value on each click. Passing the end date once at construction would miss edits made while the dialog is open. reminder_ is declared after end_, so the lambda only captures this. It doesn't call end_ until a button is pressed.

For layout, I'll place the reminder row at (64, 320), where the buttons are now. I'll move Cancel and OK down to y 376 and grow kClientHeight from 349 to 405, which is 56 more in each case. The tab order gets the five reminder controls after Memo1 and before Button1. In LoadTask, reminder_.Show takes both the task's Reminder and its EndDate, so it has something sensible to show when no reminder is set. In ApplyToTask, task->Reminder takes reminder_.Value() next to the date setters. The header needs the ReminderPicker include, a QCheckBox forward declaration and the new members. The .cpp needs the QCheckBox include.

There are a few edge cases. If the checkbox is cleared, the value should mean "no reminder", and the date and time fields are probably disabled. If they are, Tab will pass over them even though they are in the order. If the end date changes after a reminder is set, the reminder should not move on its own. Only the buttons copy the end. I need to check how ReminderPicker treats an empty end date when a shortcut is pressed.

The tests need to pin the new size of 331 by 405 and the two button captions. Every new control's geometry must lie inside the dialog, and the controls must not overlap. Tab order should go through the checkbox and both shortcut buttons between Memo1 and Cancel when the reminder is off. A round trip is also needed: load a task with and without a reminder, check the controls, change them, press OK, and confirm task->Reminder. One more test should edit the end date first and then press "A day before", to prove the live end is used.